Several tests check that a bad setting is refused with a message naming it: a missing font file, an invalid q_fit value, an out-of-range q_pic. Each one repeats the same try/fail/catch block: call, report a failure if nothing is thrown, otherwise inspect the message. The copies have already drifted. Their failure notes differ, and some catch only the conversion error while others catch any exception. I want these checks written one consistent, shorter way, so that adding another refusal test does not mean copying the block again. A missing refusal must still fail the test.

Today each refusal test wraps the call in its own try block. It puts an ADD_FAILURE after the call with an ad hoc note ("a missing font file was taken", the bad value, "taken"), then checks e.Message() in the catch. The SourceFont test catches Exception, while the DrawingFit and PictureSide tests catch EConvertError. The message assertions are the part that matters. The scaffolding around them is noise that has to be kept in step by hand.

I'll add a small template near the other file-local helpers. It runs a callable, returns the caught Exception's message, and returns an empty string when nothing is thrown. Each test then becomes one line that gets the refusal, plus its EXPECT_NE find checks streamed with that string. A missing refusal still fails: an empty string contains neither "q_font=/no/such/font.ttf" nor "kq2012.ini\", q_fit=", so the expectations fail and print the empty message. This loses the explicit "taken" note, but the failing find makes the cause plain. I thought about a helper that asserts the throw itself. Returning the message keeps every check as an ordinary EXPECT at the call site, and that reads better inside the loops.

One edge case needs care. Catching Exception instead of EConvertError loosens the type check in two tests. Previously a non-conversion Exception would propagate out and fail the test. Now its message is examined instead, and the test passes only if that message carries the setting text. I accept that, because the tests care about what the user is told. EConvertError probably derives from Exception, but I should confirm that, or the conversion errors would escape the helper. The lambdas capture nothing. In the q_fit loop, `bad` is used only in SetSysSetting and the expectation, outside the lambda, so that loop is fine as written.